When another dataset deletes a row and announces the delete, a receiving dataset that has not fetched that row yet ignores the notice. The row then shows up later once it is fetched. The deleted row should never appear in the receiving dataset, whether its cursor reads whole rows or keys only.

Today DeleteBufferBookmark sets the key row from the bookmark and calls FNodeList.LookupNode with it. If the node is not in the list, because the row has not been fetched yet, it returns false and does nothing. When fetching later reaches that row it appears, even though it was deleted. SysLookupKeyForFields already handles a similar case: with horizontal refinement outside the top zone it reads on via NeedRefinedRecords, and otherwise it calls ScanForKey. I'll move that forward search into a shared SeekKeyForward that reports whether the rows ended without finding the key. The close-and-reopen stays only in SysLookupKeyForFields. A delete must not reopen the dataset. It just gives up when the rows end.

I copy the key bytes into a string first, since reading on may change what FKeyRow's buffer holds. I also wrap the read in BeginCallbackFetching and EndCallbackFetching, with a scope guard so the end runs even on early return. After the node is found, HackBufferPos and DeleteBufferNode run as before. For the test: a reader that has fetched fewer than four rows, and a writer that deletes id 4. The reader should stay on row 1, and walking all rows should skip 4, in both whole-row and keys-only modes.